When an application that holds a grab on the device exits in the middle of a motion stream, the daemon keeps sending client messages to that application's vanished window. The server answers with errors, and these currently come back on the same connection as the panel and the toolkit. There they can be reported as X errors or stop the daemon, and the grab keeps pointing at a dead window. The daemon should notice that the window is gone, quietly fall back to the window with the focus, keep running, and keep delivering motion without interruption.

Right now every motion, button and pass-through message is an Xlib XClientMessageEvent. Send hands it to XSendEvent on `display`, which is the toolkit's connection, and then calls XFlush after each one. CurrentFocus asks for the focus with XGetInputFocus on that same connection. The cache code has its own checks: it queries the focus through the xcb connection underneath udCtlData.display, and it tests whether a window exists by swapping in CacheWindowErrHandler around an XGetGeometry call. So errors caused by our sends to applications arrive on a connection the toolkit also reads. When a grabbing client disappears, the BadWindow from the next XSendEvent reaches whatever error handler is installed at that moment, which is probably the default one that prints "X Error" and may terminate. The resourceid filter in the cache handler was already a sign that stray errors from earlier requests show up there.

My plan is to give the event path a connection of its own, opened from DisplayString(display) in UdTransInitXcm right after xcmDisplay. If it fails to open, it fails the same way: "Could not create a window", a sleep, and exit. The sends, the focus query and the existence check all move onto that connection through a small eventconn interface: EventConnSend, EventConnFocus and EventConnWindowExists. Its errors are then read and absorbed by EventConnServe in the main loop, not by Xlib's handler. I considered installing a permanent forgiving XSetErrorHandler on the shared display instead. That would also swallow the panel's real errors, and it would still leave every send paying for an XFlush on the toolkit connection. A separate connection keeps the two kinds of traffic apart.

In this file, the message type becomes xcb_client_message_event_t, which I alias as Message. The old builder was called Message, so it has to be renamed to MakeMessage. It sets response_type to XCB_CLIENT_MESSAGE along with format, window and type. The data fields change from s/b to data16/data8. One catch is that data16 is unsigned while the old shorts were signed. Axes and the period word are signed values, so the packet log needs a small Word helper that casts back to int16_t; otherwise negative motion would print as large positive numbers. The bytes on the wire stay the same. The format-8 path still copies each QRV_XCM_REPLY_CHARS piece and writes a terminator after it. Send keeps the once-only sendFailed logging, but it now keys off EventConnSend's result, and the explicit flush goes away because the new connection writes immediately.

Elsewhere, the main loop has to select on the new connection's descriptor (EventConnFd) and serve it every round. InputHeld must also count anything already buffered there (EventConnWaiting), so select does not sleep on events that have already been read. The loop's unconditional XFlush of the panel can become conditional on the panel having issued requests since the last flush. With sends no longer flushing that connection, flushing when nothing is pending is just an idle read. In the cache, CacheGetFocus can learn whether the grab window is gone in the same round trip as the focus query. If the cache entry is the grab window and it is gone, the entry gets cleared. The separate existence check is only needed when the grab window could not be listed.

There are edge cases to watch. The grab window can disappear between the focus query and the send; the error then just lands on the event connection and is consumed. The dest-zero case, where a message goes to the focus, still resolves the focus through the new connection. The panel window must still be excluded from lastWindow.

A test should pin down the scenario end to end. A client takes a hard grab, motion flows only to it while the focus client receives none, and then the grabbing client's connection closes. After that, the focus client must start receiving motion again within a bounded wait, the daemon must still be running, and its stderr must contain no "X Error".